When the setup page's process ends and the page is loaded again, it can't learn how the install went. Only a finished install is passed along, through a `state=done` marker in the link back, so a failed or still-running install is lost. The reloaded page should ask the program where the install stands (idle, running, done, or failed with its error text) and show that.

Today the stopped page's link back to the setup page appends `&amp;state=done` only for an installed end. A failure's text never reaches a reloaded page, and neither does the fact that an install is still running. The InstallSlot knows all of this: `running_` is set while an install runs, and `end()` receives the Result. But it keeps nothing once `end()` returns. So I'll have `end()` record Done or Failed with the error text under a mutex, because it runs on the install's thread while the page may ask from another. A `state()` accessor reports Running whenever `running()` is true, and otherwise reports the last recorded end, starting from Idle.

A new `install_state` command in the dispatch answers with JSON of the form `{state, error}`. `error` is null unless the state is failed. Like the other commands, it ignores any argument. Several other things must change with it. The ACL test's list of the page's commands gains `install_state`. The stopped page drops the `state=done` suffix, and its test now expects a plain `lang` link. The header comment now counts five commands. The held-install test should check the answer at three points: idle before the install, running during it, and done or failed with the exact error afterwards.